Printing to a file should work the same way everywhere in the program. Today the exam file has its own copy of the "Print to File" save dialog, and the history form and the exam form's answer printing need the same dialog. Copies drift apart. Users should get one consistent PDF save dialog wherever they print to a file.

Right now `TExamFile::choosePrintFileName` builds its own `QFileDialog`. It is a non-native save dialog with the object name "PrintToFileSave" and the title "Print to File". It offers PDF and All Files filters, uses "pdf" as the default suffix, and proposes `GetTitleName()`. It returns nothing when the dialog is cancelled or the selection is empty. The print dialogs elsewhere are getting a "Print to File..." button that must lead to this exact dialog. So I'm moving the dialog into a shared helper, `ChoosePrintFileName(parent, proposedName)`, next to the new `ChoosePrintTarget`. That leaves `choosePrintFileName` as a one-line call that passes `m_host.HostWindow()` and the title.

The helper has to behave identically. Tests find the dialog through the "PrintToFileSave" object name and the message service's `execDialog`, so both the name and that routing must stay. The cancel and empty-selection cases must still return no value. Since `QFileDialog` is no longer used here, its include goes and `PrintTargetDialog.h` comes in. Tests should pin down the order: the print dialog first, then "PrintToFileSave". They should also check that a chosen path actually gets written.